Today `fit` works from a single parameter file per run. That is tedious when several machines from a manufacturer's catalogue need fitting. I want `fit` to accept a table of catalogue lines, with one parameter file for each line, via `--catalogue`. I also want to be able to pick the folder where the resulting files go, as `run` already allows.

The option table built in `BuildTable` registers each flag with its value name, help text, setter, help section and a mask of the commands that accept it. `fit` options such as `kx` and `losses` carry `fitOnly` and sit in `S::Model`. `dir` is restricted to `RunOnly`, so `fit` cannot be told where to write. I add a `catalogue` entry through the existing `Path` helper. It stores into a new `CliSettings::catalogueTable` string, uses `text::FileValue` for the value name and a new `text::CatalogueTableHelp`, and sits in `S::Model` with `fitOnly`. The `Path` helper fits because the value is just a file path, like `params`, so no custom setter is needed. I also widen `dir`'s mask to `RunOnly | fitOnly`. Then one parameter file per catalogue line lands in a chosen folder, defaulting to ".".

The help text constant still has to be written. The fit command also needs to read the table and loop over its lines, and that logic lives elsewhere. It probably has to reject or warn when `--params` is given together with `--catalogue`. Tests should check that `--catalogue` parses under `fit` and is refused under other commands. They should also check that `--dir` is now accepted by `fit` while it still works for `run`.